The synth's instrument set has only hits, risers and snare/tom fills, so there is nothing for a squelchy acid bassline, short chord stabs or bell tones. New tracks need these voices, each callable like the existing instruments at a time, note and gain, with panning where it fits.

The header declares the instruments as free functions that render into a StereoBuffer at a given time: AddBigHit, AddRiser, AddSnare. I am adding three more in the same style rather than building a general patch or voice system. Each gets its own small signature. The acid line takes a length, a cutoff and an accent in 0..1, where accent opens the filter further and makes the note louder. The stab takes a brightness and a pan. The bell takes only note, gain and pan. The acid voice takes no pan, so it probably stays centred like a bass.

The definitions go in the implementation file next to AddRiser and reuse its helpers: SawOsc, SvFilter, Adsr, Pan and Render. The filter is retuned every 16 samples to keep the cost low. In the acid voice, tanh tames the resonant peak. Tests should check that each call writes only from `time` onward. For the acid note, the length should follow the envelope, and accent 1 should come out louder than accent 0. Output should stay bounded even at full resonance.